The colormap dialog tests pick list rows by calling setCurrentRow directly. That skips the mouse path a real user takes, so selection handling driven by clicks can break without any test failing. The tests should select rows the way a user does, by clicking them, and fail if a click does not land.

Two colormap tests choose rows with list->setCurrentRow(row). One is the fixture loop that clicks on the grid for each row and counts the questions asked. The other is the damaged-sector test that applies each of the six rows through the select dialog. setCurrentRow sets the model state straight away. It never sends a mouse press to the viewport, so any selection logic that is wired to clicks, or that only reacts to user-driven changes, goes untested. The other dialog tests are moving to a ClickRow helper that probably comes from widgets/ItemInput.h and returns whether the click worked. I'll use the same helper here so all the tests behave alike.

In the fixture loop I'll wrap the call in EXPECT_TRUE, because an ASSERT inside a helper that returns a value is awkward and the loop should still report the rest. In the test body ASSERT_TRUE fits: if a row can't be clicked, applying it and checking m_colormaps against that row's text tells us nothing. This file may need the widgets/ItemInput.h include if it doesn't already get it through another header.